The judges that read a recorded host run use the bare type names `Record` and `Runs`. Across the checks these names are vague: it is not clear that a `Record` holds the calls and events an FMU saw, or that `Runs` is where a probe gets its runs from. Every judge, including the discard judge, should be written against clearer names, so readers see at once what each judge receives.

This file judges how a host reacts when `fmi2DoStep` returns Discard. `callsAfter` and `largestStep` take a `const Record&` and walk `record.calls`, the file-local `judged` binds a `const Record&` from `*run.record`, and `judgeDiscard` receives a `Runs&` that it passes straight on to `judgeEachRun`. Neither name says what it holds. The record is the list of calls, plus probably the events, that one run logged. The runs object is the place a probe asks for its runs. I am renaming the types to `CallRecord` and `RunSource` and making no change in behaviour. I am not keeping a typedef alias under the old names, because that would leave two spellings in circulation. Every judge has to move at once: refused instantiation, calling sequence, memory, the trajectory judges and lifecycle.

This is only a type rename. The logic of the first discard, the kind of step that follows it, and the fix text stay the same. `run.record` still dereferences to the record type, so the header that declares `Run`, the probe-function signature and `judgeEachRun` have to use the new names too. Those need a look so that nothing is left declaring the old ones. Any forward declarations or test helpers that build a `Record` also need updating. The existing tests on discard verdicts should pass unchanged, and a full build will catch any leftover use of the old names.